Host state blobs and preset files come from outside the plug-in. Today they only pass a check that element and attribute names are valid before JUCE parses them. Some XML that passes that check can still make JUCE's parser recurse without end or work for a very long time, and that crashes or hangs the host. Examples are a document type declaration whose entity names itself, very deep nesting, or hundreds of thousands of attributes. Such text should be refused and treated as no state or no preset. Everything the plug-in itself writes must still load unchanged.

Before parseUntrustedXml hands text to juce::parseXML, it runs namesAreValid. That walker goes through the tags, checks each element and attribute name, skips comments, CDATA and processing instructions, and treats quoted values as values rather than names. Any other "<!" construct it skips up to the next ">", so a DOCTYPE with an ENTITY goes straight through to JUCE. It also counts nothing, so nesting depth and the number of attributes have no limit.

There are three ways JUCE's parser gets into trouble, and each needs its own guard. JUCE expands entities by recursion with no bound, so an entity that refers to itself is enough to take the host down. The plug-in's own files never carry a DTD, so the simplest fix is to reject any "<!" that is not a comment or CDATA. I would rather not try to parse declarations properly. JUCE also reads child elements recursively, so I need a depth limit. Finally, JUCE pools attribute names at a cost that grows with the square of their number, so I need caps on the number of elements and on the number of attributes. The walker already visits every tag, so it can keep these counters itself. A second pass or a different parser is not needed. Because the check is now about more than names, I will rename the function and rewrite its comment to list all of these conditions.

For the limits, I start from what our documents actually hold. A state blob is two levels deep with roughly a hundred names. A preset file is one level with seven attributes. A depth limit of 16, and 10000 each for elements and attributes, leaves plenty of room above that. The counts are cheap integers, and the walk stops early once a count goes over its limit.

Tracking depth needs care. An opening tag counts as one element and one level deeper. A closing tag, where the name follows "/", only goes one level back up. An empty element such as <a/> opens and closes in a single tag. So when "/" appears inside a non-closing tag and ">" follows it directly, I go back up a level. Before, "/" there was simply skipped along with whitespace and "=". A stray "/" that is not followed by ">" is still just skipped. Mismatched closing tags could push the depth below zero. That does not matter here, because JUCE rejects such text anyway, and the limit only needs to stop deep nesting. Comments and CDATA blocks are still skipped whole, so a "<" inside them adds nothing to the counts.

A test should give each hostile shape to both parseUntrustedXml and xmlFromStateBlob and expect null from each. The shapes are a small self-naming entity, the same DTD placed in front of a valid state, an entity naming a file, 100,000 nested elements, and 800,000 attributes. Each case should run in a child process, so that a parser that recurses forever fails only that case and does not end the whole run. The test should also confirm that a real state still restores and that the audio output stays finite.